Every call to send_body passes a leading integer argument, almost always 0, and it does not appear to affect the output. This makes each call harder to read and suggests a choice that does not exist. Remove that argument from send_body and all its callers without changing any reply.

Right now handle_get_net_if and handle_set_network_interfaces call send_body with the Reply, then 0, then the format and its arguments. Handlers in the other services do the same. The writer tests suggest the integer does not choose how the reply is framed. The CGI-mode test passes 1 and expects a CGI response that starts with Content-Length. The server-mode test passes 0 and gets the HTTP status lines, because it sets Server and builds its capture with RunMode::kServer. So the mode probably comes from the run mode, and the argument is probably ignored.

Giving the argument a default value would not work well, because it sits in front of the format string. Removing it outright lets the compiler report a caller that still passes 1, but not one that still passes a literal 0, which converts to the format pointer. I am leaving send_envelope's similar 0 alone; it still needs its own look. The existing tests should keep pinning the output: 2607 opening bytes plus the body in Content-Length, the server status line, and long text cut to 19999 bytes.